When the stored Rivelka app folder does not contain a usable simulator, starting sync fails without telling the user clearly, and the bad folder stays saved. Starting sync from such a folder should show an error saying the simulator could not be started. It should then forget the stored folder and ask the user to choose the launcher again, without opening the sync dialog.

When StartSync runs, the app looks up the simulator below the stored RivelkaAppDir, which probably means core/bin/app.exe. If the folder is empty or wrong, the launch fails, and I need to check what the current code does then. It probably either opens the sync dialog against a process that never started or fails quietly, and either way the stale path stays in StoredSettings. The existing no-folder path already asks for the launcher file and keeps its folder, so the fix is to route a failed start into that same flow. That means an error box with SyncStartFailed, then clearing RivelkaAppDir, then the SyncChooseLauncher prompt and the RivelkaLauncher file dialog. I prefer this to silently falling back to the prompt, because the user needs to know why they are being asked again. The sync dialog must not become visible and its window must not open. If the user cancels the file dialog, the setting stays empty, and that seems right.

The test points the setting at an empty temp directory and runs StartSync. It checks that exactly two message boxes appear in order, that the first uses the error icon, that one launcher dialog opens, that the setting ends up empty, and that the dialog is neither visible nor open.